When a chart inside a drawing runs to the end of the stream while substreams nested in it (further chart BOFs) are still open, writing it back closes only the chart itself. On reading again, the chart's own EOF is taken as the EOF of the inner substream, so the chart is misread and the round trip is not stable. Every substream the stream's end leaves open should get its own EOF, so the saved bytes read back exactly as first read.

The chart reader already handles a chart with no EOF before the stream's end: writing back appends a single EOF, as the existing ChartWithoutEofEndsWithTheStream test expects. The reader probably tracks how deep it is in nested BOF/EOF pairs, but when the bytes run out it only stops reading and forgets that depth. The kept records then hold open BOFs with nothing to close them. The one EOF added on write is matched to the innermost open BOF, not to the chart, and the second read goes on past the chart. I want ChartSheet::read to push an EOF record for each level still open when the loop ends. The kept records are then balanced, and the chart's own EOF, still added on write, comes after them. I could instead count depth in the writer, but fixing the records at read time keeps writing back verbatim. It also means anything else that walks the records sees a well-formed nesting.

The same cut-off can happen to substreams kept as bytes on the worksheet and book side, so the worksheet code needs similar handling, and so does the book-load round trip. The test should cover one inner substream left open with a record inside it, two left open, and one closed followed by one open. For each, it should pin the exact bytes written. It should also check that reading them again consumes everything after the first header and that a second write gives the same bytes.